Every region capture starts the selector program from scratch. The overlay therefore appears only after that program has launched and initialised, and a hot key feels slow. I want a selector started ahead of time that waits for the next capture and takes it on the moment it is asked. A waiting selector that has died, hangs or ends without taking the capture must never cost the user a capture: the capture falls back to a selector of its own. One that takes the capture and is then cancelled counts as cancelled. A waiting selector ends after an idle period, never starts when that period is zero, and leaves no stray processes or folders behind.

Today ScreenRegionCapture starts the selector itself for each capture. The selector is handed the output path as its last argument and writes a PNG there, or writes nothing when the user cancels. The unit tests fake the selector with a small shell script that copies a tiny PNG to that last argument. They check the outcome, that isRunning() is false afterwards, and that no capture folder is left over. The slow part is the selector's own start-up, and the only fix for that is to have one already running when the hot key comes.

The protocol I am settling on is this. The selector is started with --standby and waits on its stdin for a line "go <path>". It answers "capturing" on stdout once it has committed to the capture, and then writes the file as before. The answer matters. Without it I cannot tell a selector that never took the capture, which should be passed over silently, from one that took it and saw the user press Escape. Restarting a cold selector in that second case would put the overlay back in front of someone who just dismissed it, so a selector that answered and then ended without a file has to count as a cancel. The other failures have to be absorbed: a selector that died before the word, one that hangs, and one that read the word but ended unanswered all lead to a cold start. The hanging one also has to be ended, not abandoned.

To test this I need a fake waiting selector whose misbehaviour I choose: it answers, dies, stays silent, ends unanswered, or cancels. Each start appends "standby <pid>" or "cold" to a log, and reading the word appends "went". The expected sequence of log entries per mode then pins down exactly which path the capture took. The pid lets me check that the passed-over process is really gone. I read /proc/<pid>/cmdline and treat an empty one as a zombie, because a reaped-later child should not fail the test. The test waits briefly after "standby" appears so the script has reached its read.

One subtle case is when the word is sent. If it goes out only once the event loop runs again, a caller that blocks right after capture(), such as a busy GUI thread or a test waiting for the overlay, would hold the overlay back. So I want a test that calls capture() and then polls the log with plain sleeps, with no event loop, and expects "went" to show up.

The standby time needs its own test. With a short standby time the waiting selector disappears, hasWaitingSelector() turns false, and the process is gone. The next capture then logs "cold". A standby time of zero makes prepareSelector() start nothing. After every outcome there should be no waiting selector left, since the one that waited was consumed or discarded.

Other tests have to follow. Process-lifetime checks that counted "vellora-screencapture -i -s -x" should count any selector, and should confirm that a waiting one dies with the application under SIGTERM and SIGKILL without leaving folders. Integration tests that expected zero selectors after a capture should allow at most one --standby selector. A Wayland test should confirm that the waiting selector asks the portal for the desktop only when the capture comes, so it captures the screen as it is at that moment.